When an operation is stopped, the message always says it was stopped with the «Отмена» button. That is wrong when it stops another way, for example when the user closes the window mid-operation. The stop message should fit any cause. The note about repeating after a lost connection should also read more clearly and say it is the link with the ЭККА.

Right now StoppedText always starts with "Операция остановлена кнопкой «Отмена»", then adds the last step and the percentage. Closing the window while an operation runs should also stop it first, and only then close the window. In that case the user never pressed «Отмена», so the text would be false. The simplest fix is a neutral "Операция остановлена". I could pass the cause into StoppedText, but the rest of the message (last step, percent, kept text) already tells the user what matters, and a neutral phrase covers every path with no new parameter.

While I'm here I'm rewording RepeatNote. It should say "потери связи", name the ЭККА, and say more briefly that repeating safely continues without duplicating. Tests that match the old prefix need updating. One test for a cancel click and another for a window close should each pin the neutral prefix. Any test that compares against RepeatNote should use the constant rather than a copy of the text.